The command line can't choose which sound and subtitle tracks a conversion keeps, can't burn a subtitle into the picture, can't add outside subtitle files and can't control deinterlacing. The settings dialog can do these things. Scripted and watched conversions need them too. The following flags should behave the way the dialog's choices do: `--audio-tracks`, `--subtitle-tracks`, `--subtitles`, `--subtitle-file` and `--deinterlace`. A bad value should be rejected with an error that starts with the flag's name. A dry run should also report, for each track the source lists, whether it will be converted, kept, burned or left out.

Today the command-line parser fills a DialogSnapshot, and BuildOutputOptions turns it into the output record for each source. The tests already check two things. Bad usage gives an error that begins with the offending flag, and the dry run prints the builder's records. Nothing on the command line reaches the record's AudioTracks, SubtitleTracks, SubtitleBurn, SubtitleFiles or Deinterlace. The dry run doesn't mention tracks at all.

Most of these choices can simply be passed through. Audio and subtitle track lists are lower-cased and have spaces stripped, so "2, JPN" becomes "2,jpn". "all" in any case is the record's default and leaves the field empty. Deinterlace maps auto, on and off to 0, 1 and 2, and the last flag given wins. Values are read without regard to case.

The subtitle burn is different. Track numbers differ from one source to the next, so a burn named by language has to be resolved per source. It can't be resolved once at parse time. That means ProbeView has to carry the source's audio and subtitle tracks. BuildOutputOptions can then turn "burn:ja" into "burn:2" for a film whose second subtitle track is Japanese. A language the source has no track for burns nothing, and the burn field stays empty. Two-letter codes have to match the three-letter ones the probe reports. "--subtitles none" clears the kept subtitles as well as the burn. "keep" is the default and writes nothing.

Validation should catch the malformed forms at parse time, and each should name its flag. For deinterlace that means "yes". For audio tracks it means "none", "0", a trailing comma and a word that isn't a language code, such as "english". For subtitle tracks it means "default". For the subtitles flag it means a bare "burn", "burn:0", "burn:1,2" and "all". A subtitle file that doesn't exist is also an error. Files that do exist are stored as absolute paths, joined with "|" in the order given.

Several other things change with this. The dry run needs a separate printer for the tracks, PrintTracks, kept apart from the record printer. For each sound and subtitle track it prints a line with the number, the language ("und" when unknown), the codec, "default" when set, and "file <path>" for outside subtitles. The verdict follows a colon: "converted", "left out", "kept where the format holds it, else left out", or "burned into the picture". When the probe lists no tracks, it prints a single line saying so. The convert-command test then needs to append PrintTracks output to its expected text and build its ProbeView from the file stream info's track lists. The fake probes need settable audio and subtitle track vectors so the GUI tests can list a film's tracks.

The tests here should pin down several things. First, the new rejection cases belong in the bad-usage table. Second, a case table should run parsing through BuildOutputOptions against a source with English and Japanese subtitle tracks and check all four fields. This covers the defaults, the case folding, the burn by number, by two-letter language and by a missing language, and "none" overriding the kept subtitles. The subtitle-file order should be checked with real temporary files that are removed afterwards. Finally, PrintTracks should be tested directly for each kind of verdict, for a subtitle left out when both the burn and the kept set are "none", and for the exact text when no tracks are listed.